When the length descriptor (the first codeword) is misread, decoding fails even though the symbol's check codewords could restore it. The decoder takes the number of check codewords from the descriptor as read. A descriptor read one too high, one too low or unreadable therefore gives a count that is not a power of two, and the symbol is rejected instead of corrected. A damaged descriptor should be restored like any other codeword within the correction bound. The damage-case table in the tests should cover these cases.

Today the driver reads codewords[0] as the length descriptor. It rejects the symbol with kNoSymbol when the codeword count is below the descriptor. It also rejects it when the count minus the descriptor is not a valid check count, and otherwise corrects with that count. So the descriptor decides how correction runs before correction has had a chance to repair it. The table comment in this test file even says a wrong descriptor can only be restored when it still leaves a power of two. The one existing descriptor case, offset 8 at level 3 with 5 columns, passes only because 8 of the 16 check codewords happen to restore it.

The decoder now tries several counts. It tries the announced count first when it is possible, then each other power of two from 512 down, each below the total. A count is accepted only when the corrected descriptor announces exactly the codewords before the check codewords; otherwise the codewords are put back as read. In the offset-8 case, 8 check codewords restore the descriptor, but it then announces a different count, so that try is rejected and 16 is used. One option would be to trust whatever count first corrects, but that could turn a symbol into wrong data. The consistency check guards against that. A driver test that expected kNoSymbol for a descriptor corrected beyond the codewords read probably now expects kUncorrectable. Three driver tests drop their availability skips.

In this file I rewrite the table comment and the offset-8 comment to say the 16 hold. I add cases at level 3 and 5 columns: offset 1, which announces 15, with two wrong codewords; an unreadable descriptor, which announces all 40, plus two erasures and one wrong codeword; and at level 0, 3 columns, a wrong descriptor alone, with E = 2. All stay within the bound, so each should decode to the original data.